The per-field state kept for a grid run (the taken value, whether a field is required, may be absent or is the auto-sized branch pipe, and whether it is a pipe diameter) is held as a struct with typed members. It should be a plain text table of 19 rows by 4 columns, with the class and diameter marks kept as short codes. Every reader and writer should keep the same behaviour.

Today GridFormState::GridFieldValues is an array of 19 GridFieldRow, each with a value string, a FieldClass and a diameter bool. set_field_classes fills the class and the flag, and CompareWithRecord, complete_field, TakeGridFields, CheckPipeDiameter, the parameter-file writer and ShowResults read or write .value. I want the same data as a 19×4 table of wide strings. Column 1 holds the value text (" нет" when absent). Column 2 holds "1" for may-be-absent, "2" for the branch pipe and is empty when required. Column 3 holds "1" for a diameter field. This probably suits code that handles the fields as rows of text. Rather than have every caller compare strings, I keep the FieldClass enum and add two small inline readers, one for the class and one for the diameter mark, so the decision logic in complete_field, TakeGridFields and CheckPipeDiameter reads the same as before.

Any column 2 text other than "1" or "2" counts as Required, and only an exact "1" in column 3 marks a diameter field. So set_field_classes must clear column 2 and write "" to column 3 explicitly. Column 0 is unused by these callers, and the table is value-initialized. All .value uses move to [1], including the tests. A test should pin down that fields 5, 6, 9 and 14–17 may be absent, field 10 is the branch pipe, and 10–15 are diameters.